When a download is abandoned, whether by destroying its downloader or at application exit, the transfer does not really stop. Its network connection keeps receiving and buffering the whole response in the background, wasting bandwidth and memory. Abandoning a download should close its connection. Tests need a way to trigger that same abandonment of running downloads on demand.

Today, abandoning a reply in abandonReply, abandonAtExit and the destructor calls m_reply->disconnect() and then abort(). A blanket disconnect() cuts every connection from the reply's signals, not just mine. That probably includes the internal ones through which abort() reaches the network thread, so the connection goes on receiving and buffering the response. The fix is to store the two connections I make in downloadAndCache (readyRead and finished) in a member array and disconnect only those. abort() then still reaches the network side. I also route abandonAtExit and the destructor through abandonReply so the three copies of this logic become one. At exit, deleteLater is harmless because the reply goes away with its network manager.

At exit I reset a Downloading status to Idle, unless landing is in progress, without notifying, because the observers may already be gone. I rename abandonRunningDownloadsAtExit to abandonRunningDownloads and make it public so tests can call it. The qAddPostRoutine registration has to use the new name. A test should start a large download, abandon it, and check that the connection closes, that the temporary file is discarded, and that the downloader is released.